Saving a preset is meant to be all-or-nothing, but it does not quite hold. The save writes its work file under a fixed name beside the target, `<name>.partial`. If the user already has a file by that name, the save truncates and overwrites it. A failed save can also leave stray files behind. Nothing stops a folder or a read-only file at the chosen path from being treated as something to replace. What is wanted: a save that fails at any step leaves the old preset byte for byte, leaves every other file in the folder untouched, and leaves nothing new beside it. A folder or read-only file at the path is refused with "Cannot create file <path>". This matters because presets are user data.

Today `writePresetFile` builds `partial` as the target plus ".partial". It opens that with `std::ofstream` in binary, truncating mode, streams each line with CR LF, closes, and then puts the file in place. Failures are swallowed through a `std::error_code ignored`. The truncating open is the root problem. A user's own `keep.rmp.partial` is silently destroyed. Any clean-up that removes the partial file after a failure removes a file the save never created. The existing test only covers one failure, by putting a directory at the `.partial` name. So every other step (a short write, a failed flush, a failed rename, a failed removal) goes unchecked, and the standard library calls give me no seam to inject those faults.

The fix starts with a small file-store interface. It offers `entryAt`, `createNew`, `write`, `flush`, `close`, `replace` and `remove`. `writePresetFile` takes it as a parameter that defaults to `systemFileStore()`, so existing callers stay as they are. The Win32 store maps these to `CreateFileW` with `CREATE_NEW`, `FlushFileBuffers` and `MoveFileExW` with replace-existing and write-through. The other platforms probably need a matching store, which I still need to check. The work file gets a fresh name in the target's folder, ".rillmark-save-" plus sixteen hex digits plus ".tmp". The digits mix a counter, the clock and an address through the splitmix64 finaliser.

Creation is exclusive, so a taken name is never opened. It just costs another try, up to four attempts. I considered keeping the fixed `.partial` suffix and simply creating it exclusively. That would leave the user's file alone, but a leftover or user file with that name would block every save. A fresh name avoids both problems.

Replacing needs a check first. On POSIX a rename happily replaces a read-only file, and on Windows `MoveFileExW` refuses one. So the save asks `entryAt` before doing anything and refuses a directory, a device or a read-only file with the usual "Cannot create file <path>" message. After that come the steps: create, write the bytes, flush, close, replace. On any failure the save closes the file if it is still open, removes only the name it created, and throws. If the removal itself fails, the only trace left is the save's own dot-named file, never a user file.

The tests need a `FailingFileStore` double. It wraps the real store and can fail at the nth operation. It logs each operation and counts them, records the names it created, can refuse all creates or all removes, can hit a disk-full condition at a given byte offset, and offers a hook that runs before each create. The main test first does a clean save to count the steps. It then fails each step in turn. Failing a create must still succeed under another name. Every other failure must give the error and leave the folder exactly as it was. That includes the user's `keep.rmp.partial` and `keep.rmp.tmp`, which now have nothing to do with the save. It also covers every disk-full offset, a folder where nothing can be created, and a clean-up that cannot remove its file.

A second test plants a user file under the first name the save picks and checks that it survives both a successful and a failing save. A third covers a read-only file and a populated folder at the path. The control panel test should also show the message when the chosen file is a folder. The header comment on `writePresetFile` needs rewriting to state these guarantees.